When an Oracle connection fails and the user accepts the offer to log in again, the access dialog comes up set to SQL Server. The server box also loses its "#" mark when the values came from start-up. Pressing Enter then retries against SQL Server, not Oracle, so the user has to notice this and re-pick the engine and re-mark the server by hand. After a failed Oracle attempt, the retry dialog should open on ORACLE with the server marked "#". A failed SQL Server attempt should still come back as SQL Server.

Right now PideAcceso fills the access dialog from the current values. It sets the database, server, user and password text, then always sets CboPlataformaDB to index 0, which is SQL Server. Whatever engine just failed, the retry offered after a connection error opens on SQL Server. For Oracle this is wrong twice over. The combo is on the wrong engine, and on start-up's path gServidor arrives without the "#" that marks an Oracle server. Only the connection string, which names the OraOLEDB provider, still says it was Oracle.

I need one check that decides "this was Oracle". It should accept either signal. One is a server that contains "#". The other is gConnString whose Provider value contains "OraOLEDB", compared as text so case doesn't matter. I read the provider with the existing connection-string parsing helpers, ParseConnectionString and FindConnectionValue, rather than searching the raw string. A raw search could match "OraOLEDB" appearing in some other value, such as a path. When the check says Oracle, the dialog opens with index 1 and the server text gets a "#" in front, but only if it doesn't already have one, so "#ORCL" never becomes "##ORCL". Otherwise the dialog keeps index 0 and the server exactly as it was, so SQL Server users see no change. I change only the prefill and leave db.gServidor alone here. The dialog's confirm path probably reads the server box and the combo back into the DB_Dll fields, so the "#" should carry into gServidor once the user confirms. The test should pin that down, not take it on trust.

I don't want to carry a separate "last engine" field through OpenServerADODB. The information is already in gServidor and gConnString, and deriving it keeps the dialog working from state that already exists. One edge case: if gConnString is empty or has no Provider key, the lookup returns nothing and the answer falls back to the "#" test alone.

The test sits beside the other OpenServerADODB cases and drives the dialog through the operator stub. The retry handler records the combo index and server text it sees, puts in a real database path, and presses Enter. It covers three roads. In the first, start-up passes "ORCL", a missing database, and an Oracle string from CadenaConexionOracle. The dialog must show (1, "#ORCL"), and after the retry gOpenFlag is up, the connection state is 1, gServidor is "#ORCL", gProveedor is kProveedorOracle, and gConnString is the expected Oracle string. In the second, the user picks ORACLE in the first login dialog with a wrong database and then retries. The second dialog must again show (1, "#ORCL") and end connected through Oracle. In the third, a SQL Server attempt on "local" fails and must come back as (0, "local"), with the SQLOLEDB string.

Finally, I check that all queued answers were used. That catches a dialog or message box that appears fewer times than expected.